When a note is printed from the preview window, the preview stays responsive while the pages are sent to the printer. If the user picks another printer or closes the preview during that time, the running job can lose the printer it is drawing on, or the window can go away underneath it. The preview should keep its printer until every page is out, and close only after the job finishes. Separately, the test for the date printed in the page frame depends on the real wall clock. It should check one exact, known date.

The print preview dialog starts a job on the printer context it got from the printer dialog. It then sends the pages out while messages keep flowing to the dialog, probably through the abort procedure or a pump inside the print loop. That means an IDC_PREVIEW_SELECT_PRINTER command or a WM_CLOSE can arrive mid-job. Select-printer asks the printer dialog again and would probably replace the context the job is still drawing into. Close would tear down the dialog and its state before the last page and the end of the document. Neither belongs in the middle of a job.

I want the preview to treat the job as a critical stretch. While pages are going out, a request for another printer is not acted on. A close request is remembered and honoured once the job has finished, so the dialog still closes on its own without a second click. I'd rather defer than refuse silently: the user asked to close, so the window should go away once it is free to. I still need to check how ZettlyPrintSettings.abort is set on that path. The test will expect it to be 1 afterwards, which probably reflects the close that came in during the job, so the deferred close has to leave that flag set.

To test this without a real printer I need two seams. One already exists: SetPrinterDialogHook, which FailingPrinterDialog uses. The test can hand out a memory DC from CreateCompatibleDC and count how many times it is asked. The other is a hook on the start of the print document. Once the job has begun, it posts the select-printer command and then WM_CLOSE to the preview. Posting rather than sending matters, because the messages must arrive through the dialog's own pumping while pages are going out, which is the real situation. The note is typed long enough, Lines(200), that the job has several pages. The answerer waits for a caption starting with "Previewing Page : 1/" and insists it is not "1/1" before pressing IDC_PRINT_PRINT. The hook is cleared after the call so later tests are unaffected.

The test should pin down three things. The modal answerer runs exactly once, so the preview closes by itself after the job. The printer dialog is called exactly once, so the printer was not swapped during the job. The abort setting is 1 at the end. If the preview never shows a page, the answerer reports a failure and closes the dialog so the test cannot hang. Waits go through ScaledWait.

The frame-date test currently brackets the recording with two GetLocalTime calls and accepts either formatted time. That is loose: it rebuilds the expected string with the same kind of logic as the code under test, and which date it checks depends on when the suite runs. I'll add a clock seam, a SetLocalTimeHook that the page framing uses in place of the system clock. The test can then fix the time to Wednesday 9 December 2026, 13:05.

With a fixed time, one exact string covers the format: "Wed Dec 9 2026 01:05 PM". It checks the abbreviated weekday and month, the day without padding, the hour converted to the twelve-hour clock with a leading zero, and the PM suffix. I also add an assertion that the recorded metafile is non-null before reading it, and clear the hook right after recording. The page footer check for "[Page 001/001]" stays as it is.